The almanac records which hemisphere to name seasons for as a plain southernHemisphere boolean. The rest of the code, and its callers, already use the Hemisphere enum. They have to convert back and forth. The period and the season-naming API should take the hemisphere directly, so the two representations stop diverging.

Today AlmanacPeriod carries `bool southernHemisphere`, and SeasonEvent and SeasonStartName take that bool. Inside SeasonStartName I turn it back into a Hemisphere with a ternary before calling SeasonIndex, while SeasonName next to it already takes a Hemisphere. The callers hold a Hemisphere (CalendarMarks keeps m_hemisphere, PrintCalendar receives one) and each writes `== Hemisphere::Southern` to build the bool. That round trip is noise, and a bool at a call site like `SeasonStartName(3, true)` says nothing about what true means.

I could keep the bool and add overloads, but that leaves two ways to say the same thing. Instead I replace the field with `Hemisphere hemisphere`, defaulting to Hemisphere::Northern so the default naming is unchanged. SeasonEvent and SeasonStartName take the enum, and PeriodEvents passes period.hemisphere through. The header declarations, SeasonStartName's body, the two UI and CLI callers, and the test all follow. PrintCalendar's aggregate initializer keeps its position, because the field replaces the bool in place. The test should still expect "Équinoxe d'automne" for the March instant and "Solstice d'été" for index 3 with Hemisphere::Southern.